The Esc subclass procedure in TInfoForm has no exception guard. Several other subclass procedures each have their own ad hoc try/catch. An exception that escapes a window procedure unwinds through system code. Every subclass callback should route its work through one shared guard that reports exceptions the same way.

TInfoForm::EscapeProc catches WM_KEYDOWN with VK_ESCAPE. On that key it posts WM_CLOSE to the form and returns 0; any other message goes to DefSubclassProc. Nothing in it catches exceptions, so anything thrown by DefSubclassProc or by a nested handler would unwind through the control's Windows callback. Other subclass procedures, such as the pattern list, the hint edit and the tree view, each wrap only part of their work in try/catch and call handleException. The application object is getting a guardMessage helper, and I am moving all of these callbacks onto it so they share one policy.

Here the body goes into a lambda passed to fw::application().guardMessage. A local result starts at 0. For Esc I post WM_CLOSE and leave result at 0, which keeps the old return value. Everything else assigns DefSubclassProc's return to result. If an exception is caught, the callback returns 0. A test should check three things: Esc still closes the form and returns 0, other keys are still forwarded, and a thrown exception goes to the application's handler instead of escaping the callback.